Drawing an open action list or sub-menu whose parameters say there are several choices but carry no choice array goes ahead and tries to render the drop-down, which means reading through a null pointer. Such a control should instead fall back to the plain action marker, the same as a closed or single-choice control. Partly configured menu parameters should then draw harmlessly and not crash the UI.

Right now U_MENU_vDrawControlActionList drops to U_MENU_vDrawControlAction only when the list is inactive or has exactly one choice. s_vDrawSubMenu does the same for an inactive sub-menu, one choice, or more than MAX_SUB_MENU_CHOICES. Neither function checks pActionListChoices or pSubMenuChoices. A struct built with bIsActive set and numberChoices at, say, 3, but no array, therefore goes on to the list-drawing code. That code probably indexes the array to get the row labels, so it dereferences null. I could render empty rows, but the marker fallback already exists for "nothing meaningful to show," so adding a null check to each early-return condition is the smallest and most consistent fix. Since the sub-menu variants appear to route through s_vDrawSubMenu, one check there should cover both the arrow and no-arrow variants.

The header comments on both public functions need to mention the new fallback case. The test should draw an open action list with numberChoices 3, bIsActive set and a zeroed choices pointer, and check that it yields only the action marker. It fits beside the existing closed-list cases.